Loading large meshes is slow because face orientation, along with the other per-face load builds such as centroids and normals, runs on a single thread. On meshes with hundreds of thousands of faces, these loops should spread across the available cores. The result must be bit-for-bit the same as on one thread, and progress reporting and stopping must keep working.

Today orientFaces walks every face in order on one thread. It calls reportPeriodically on every face, passing a mask of 65535. For each face it checks the winding against the normal, using the vertices and the face's centroid, and if the turn is wrong it swaps the second and third index and vertex pointers. It then stores &face in facePtrs. Each iteration touches only its own face, its own centroid slot and its own facePtrs slot, and otherwise only reads vertices. That makes the loop embarrassingly parallel, so contiguous chunks per worker need no synchronisation and give identical results. The shared forEachShared helper in Workers.h handles this, and the loop body becomes a lambda capturing this.

Progress stays on worker 0, which reports the fraction of its own part. The other workers bail out once a stop is requested. Small meshes stay on one thread because of workerCount's threshold. The centroid and normal builds change alongside this one. A test should compare buildLoadData output run under limits 1 and 3 on large real meshes, including face.index[1], which captures the orientation swaps.